When the runners of an extraction finish, each completion redraws the thumbnails of both sources. Reading those pictures now lets events run, so a second completion can arrive while the first is still reading and start its own read on top of it. Completions should never overlap. Every completion should still end with thumbnails that match the current paths and layout mode.

Today `Window1::CmdComplete` builds the canvas-to-file list from `bildpfad1`, and from the second source when the layout calls for it. It hands that list to `showThumbnails`, then resets `Rprogress` and hides `ProgressWheel1`. Reading pictures now lets events run while it works, so another runner's `Event_Completed` can call `CmdComplete` again in the middle of `showThumbnails`. That gives a nested read over the same canvases, and probably over the `thumbnails_` bookkeeping too, while the outer read is not finished. I'd rather not make `showThumbnails` re-entrant. A guard in `CmdComplete` is simpler: a nested call records that something changed, resets the progress state and returns, and the outer call loops until no more completions came in.

The file list has to be rebuilt on every pass, because the paths and the layout mode may change while events run. So I'm moving that building into its own member, `thumbnailFiles`. The busy flag is cleared by a small scope object, so it still resets if reading throws. The loop also checks `isOpen()`, so it doesn't keep reading into a window that was closed meanwhile. Both members and the new method need declaring in the header. Each call, nested or not, still resets the progress state. A test should check that a completion arriving during a read triggers exactly one more read, using the current paths, and no nested one.